A connection request carrying a host name, and "Connect" in the "Connect to Tolvane server" dialog, look the name up on the GUI thread. While the system resolver is slow, the program stops responding: the user, the serial control port and a stop signal all wait. The lookup should no longer hold up the interface. Meanwhile, later requests should still be handled in order, a second "Connect" should not start a second attempt, and "Close" should abandon the lookup. Once the exit has begun, no recording should start.

Today `HandleConnectRequest` parses the request and, without the password dialog, calls `platform::ResolveIpv4(host)` directly before `ConnectTo`. That call blocks the GUI thread for as long as the lookup takes. The dialog does the same through its synchronous `Resolver`. `OnConnectRequest` queues requests and drains them in a loop guarded by `n.handling`, and it assumes each request finishes before the next.

I keep the queue but let one request park it. `HandleConnectRequest` returns true when its connect depends on a lookup, and the drain loop, moved into `HandleConnectRequests`, returns with `handling` still true. Later requests then pile up behind it, as they already do behind a modal dialog. A dotted quad still goes through `ParseDottedQuad` and connects at once. A name starts an `Ipv4Lookup` held in `Net().lookup`. Its callback posts through `PostToGuiOutsideModal` and finds the window through `WindowOf(handle)`, so an answer that arrives after the window is gone does nothing. `OnRequestHostFound` receives an optional address and probably connects, or fails as the empty address did before, and then resumes the queue. That still needs writing with care. I post outside modal loops rather than using a plain post so the connect follows the same path a request takes, not one nested in some dialog.

Because the GUI thread keeps running during a lookup, a stop signal or serial command can arrive mid-request. The loop already checks `ExitBegun`. `StartRecording` should also refuse and return 0 once the exit has begun, so I document that next to `ExitBegun`. The dialog needs a `LookUp` that returns a cancellable handle, a guard against a second "Connect", and a "Close" that drops the handle. Tests replace the resolver with a fake that answers synchronously. They should pump the GUI until an address or a box appears, and they should check that ".invalid" names still show the failure box and keep focus on the host field.